File versions in reports come from version.dll, but that library is loaded by its bare name. In an elevated program, a copy with that name next to the executable could be picked up instead of the system one. Version lookups should always use the system library. They should still load it only when a report first asks, and should still yield empty text when it is unavailable.

Today GetFileVersionText keeps a private VersionLibrary. It calls LoadLibraryW(L"version.dll") and looks up the three entry points with GetProcAddress, and it gives up when Usable() is false. That search order can take a same-named DLL from the program's folder. Meanwhile the late namespace already binds shell32, shlwapi and ole32 on first call through Resolve and TARVIK_LATE_FUNCTION. I expect Resolve loads from the system folder, though I still need to confirm that. So I add a kVersion entry and three late wrappers, declare them in the header, drop the private loader, and make GetFileVersionText call the late functions directly.

Each wrapper must fail as the real function would. GetFileVersionInfoSizeW returns 0 and sets ERROR_PROC_NOT_FOUND, though GetFileVersionText never reads the last error after a zero size. The other two return FALSE. The old all-or-nothing Usable() check goes away, but the existing size, result and signature checks already return empty text on any missing piece. The header comment must mention version and file versions. A test should show GetFileVersionText still yields a dotted version for a system file and empty text for a file without version data.